The approach-finder sources and tests are not laid out in one consistent style. Long expressions are wrapped in different ways: some put binary operators at the start of continuation lines, some at the end. Long string literals passed as arguments are wrapped in different ways too, and short table rows sit one per line. The code should follow one formatting convention throughout, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, two spots differ from the layout the rest of the approach code is moving to. The CP932 header check in the catalogue test puts its whole `startsWith(EncodeCp932(...))` call on one overlong line. The table of bad inputs in the cancel test lists one aggregate per line, even though the rows are short enough to pack two to a line within the column limit. The other approach sources get the same treatment: line breaks move after binary operators such as `+` and `||` instead of before them, and long `QStringLiteral(...).arg(...)` arguments to `Refuse` and `AskYesNo` start on their own line. Doing this in one pass, probably by running the formatter over all the files, is better than fixing lines by hand, because hand fixes would drift apart again.

This is purely a layout change. The expected header bytes, the `\r\n` row count check and all five bad-input rows must stay exactly as they are, including the Vulcan, reversed-date, 2000/02/30, negative `-1` and same-body cases. No literal text, argument or condition may change. The existing tests are the guard here: they should pass unchanged, and I need to confirm the project still builds, since only whitespace and line breaks move.